The ATIP error-scan fault tests always scan from LBA 0, so nothing checks how a scan behaves when it starts partway into the disc and the seek to that start lands a few sectors early. That matters because the scan's first reading must count as being at the start: its samples should be placed on the right grid from there, and the totals shown to the user should equal the sum of the recorded samples. I want CD-read and DVD-read cases that start at 3000 with an early-landing seek, plus a check that the totals label matches the samples.

Right now the fixture's `RunScan` takes only a scan kind and an end, and always calls `RunAtip(0, end, speed, write)`. Every `FaultCase` therefore scans from the beginning of the disc. The existing "landing early" cases use a slip in the middle of a track, after a jump. Nothing covers the first seek, the one to the start of the range, landing short. When the start is 0 a short landing hardly matters. When the start is 3000 (BB8h), an early landing means the first counter reading covers sectors before the range. That could put the first sample off its grid, or add errors from outside the range to the totals.

So I'm threading a start through `RunScan` into `RunAtip`, and adding two fields to `FaultCase`: `start`, defaulting to 0, and `firstSample`, defaulting to -1 meaning "not checked". Default member initialisers keep all the existing aggregate-initialised cases valid and behaving as before, so I don't have to touch each one. Only the new cases fill the trailing fields.

The new cases are `CdReadLandingEarlyAtTheStart` on the cdrw-drive with cdr-blank, and `DvdReadLandingEarlyAtTheStart` on the dvd-writer with dvdplusr-blank. Both set `measure_seek_offset` to -5 and start at 3000. For the CD case, ending at 3750, I expect "Done.", 9 samples, no WRITEs, and a first sample at 3075. That is one 75-sector stretch past the start, so the range from 3075 to 3675 is fully measured. For the DVD case, ending at 3320, I expect 19 samples with the first at 3016. Whether the scanning code already treats the early first reading as "at the start" still needs a look. The related work elsewhere says a "Done." scan measured or marked every stretch of its range, so I expect the scan logic is changing alongside this.

Alongside the per-case first-sample check, I want a general invariant over every case: the total shown on the `lblTotC11` label equals the sum of `Errors` across the kept samples. The recorded samples are what the user can inspect, so the label must not include counts that fell outside any record, such as sectors read before the start or counts from a landing that was thrown away. The view's `labels` map keeps the latest text of each label, so the comparison is against the final text, using `std::to_string` of the sum.

Edge cases. Fault cases that end with no samples have nothing meaningful to sum, and the label may never have been written, so both new checks are skipped when `samples` is empty. `firstSample` is a signed int so -1 can mean "unchecked". The comparison against `Lba` should therefore stay in signed types.